The journal is too fragile when opened at startup, and this needs fixing. A journal on a read-only disk, or in a file this user may not change, is never offered back. A pipe or device sitting where a journal should be can stall the start. Every journal is read whole into memory, even when it is huge. One damaged line throws away every sound row after it. When rows cannot be copied aside, they are quietly lost from view. The goal is to recover everything that can be recovered, read large files in bounded memory, and tell the user what happened.

Today `OpenLocked` opens every slot read-write, with create and append. If that fails for any reason, the slot is skipped. So a journal on a read-only mount, or one the user may read but not write, is treated like one held by a running copy, and its rows are never offered. On POSIX the open is also blocking. A FIFO in a slot's place can hang startup, and nothing checks that what opened is a regular file at all. My plan is to open without blocking, then clear `O_NONBLOCK`, then `fstat` and refuse anything that is not a regular file. I will report that refusal with a distinct errno: `EFTYPE` where it exists, `EINVAL` otherwise. `Open` can then remember the first such path in `m_notAFile` for the UI. When the error is `EROFS`, `EACCES` or `EPERM`, I will retry read-only. On Windows the `_SH_DENYWR` share mode still acts as the lock in that case. The journal then opens with `m_failed` set and the reason kept in `m_readOnlyReason`, so nothing tries to write until a whole rewrite succeeds. `ReplaceWith` and `OthersLeftBehind` need the same read-only fallback.

Memory is the second problem. `ReadWhole` pulls the entire file into one string. `CopyAside` and `WriteWholeTable` go through it too, and `WriteWholeTable` only wants the first `m_leftBytes` of it. I will replace it with a loop that reads 1 MiB pieces with `ReadAt` up to an optional length and hands each piece to a callback. Reading then feeds the piece-wise `CJournalReader`. Copying becomes `CopyBytes` straight from one fd to the other. `ReplaceWith` will take a byte count of the old file to keep, plus a tail, rather than a whole string built in memory.

The reader now skips a damaged line and keeps the sound rows after it, and row numbers no longer have to run in order. That means a damaged or trimmed file cannot simply carry on, because the rows shown are renumbered from zero. So `ContinueWithFound` lets the file continue as it is only when it is undamaged and nothing was dropped. In every other case it writes a fresh journal through `ReplaceWith`, and the old file goes aside as "damaged" or "kept". I also want the damaged original copied aside at open time, before any decision, so the offer can say where it went. The flag `m_damagedCopied` then stops later steps from making a second copy.

When no new file can be made, the old rows must stay in the file but out of the table. `SetFoundAside` currently writes an X mark only for undamaged files and closes the journal otherwise. I will share one helper, `LeaveFoundInFile`, that truncates to the last whole line and appends a K mark counting `rowsInFile`. A K mark distinguishes rows kept in place from rows cleared by the user. A read-only journal only records the offsets, and its next whole rewrite writes the mark. Only an unreadable file still closes the journal. `TableEmptied` switches to the K mark. It must not truncate or write a header while read-only. It fires a new `OnKeptInPlace` callback, so the user learns the rows stayed put.

Errno needs care throughout. `CopyAside` now uses `FreeAsideName` in a loop and retries `EEXIST` races. It must restore the copy's errno after `CloseFile`. The read-only fallback in `OpenPath` must restore the original error when the retry also fails.

Tests should cover several cases. A chmod'd read-only journal must still be offered, with `ReadOnlyReason` set. A FIFO or directory in slot 1 must be skipped without hanging, must show up in `NotAFile`, and the journal must open in slot 2. A damaged journal must produce a damaged copy at open, and continuing it must give a renumbered file. A failed copy must leave a K mark followed by the rows shown. A large file must round-trip through the piece-wise reader unchanged.